Starting the recorder takes too long before its window appears. The wait is spent on two things that run one after the other: reading the system font configuration before the first text can be drawn, and asking the session bus whether another copy is already running before anything is built. Neither needs to hold up the rest of startup. Every window also carries the full-size program icon when only small sizes are ever used. The window should appear noticeably sooner. A second start must still hand over to the running copy without showing or loading anything.

Today main() does its work in a straight line. It sets the environment, creates the application and sets the window icon from trelvikIcon(). It then asks the session bus through QDBusConnectionInterface::isServiceRegistered whether RemoteControl::kService has an owner, and only after that builds the Platform, the SharedState and Form1. That bus question is a blocking round trip, and the window build waits for it. Separately, the first text the window draws makes fontconfig load its configuration on the main thread. That load is a third of the time before the window shows, and nothing else runs while it happens.

Both waits can overlap with work that is already going on. I start fontconfig's FcInit on a std::jthread right at the top, before the toolkit comes up. When Qt later wants fonts, the configuration is probably already loaded or partly loaded. I still need to check that fontconfig tolerates FcInit being entered from two threads, since Qt will call into it too. The jthread joins on its own when main returns, so an early exit still waits for it cleanly. The build also has to link fontconfig, and std::jthread needs C++20, so the build settings need a look.

For the other-copy question I move the lookup into a small function that runs under std::async while Platform and Form1 are built. Inside it I send org.freedesktop.DBus NameHasOwner as a plain method call, not through QDBusConnectionInterface. A direct call keeps the worker thread away from the interface object the main thread's connection owns, and it is probably safer across threads. If the bus is not connected, or the reply is an error or has no arguments, the answer is "no other copy". That is harmless, because RemoteControl::claim() still catches the Taken case afterwards.

The cost is that a second start now constructs Form1 before it learns it should hand over. That is acceptable only because the constructor neither shows nor loads anything. The future is resolved before the window is shown and before remote.claim(), so the send-"show" path and its exit codes stay as they are.

The window icon is the third piece. Handing every window the large picture means it gets scaled down repeatedly, so I give windows a separate icon built from the same picture at 16, 32, 48 and 64 pixels only. The test should pin exactly those available sizes. It should check that each pixmap has its stated size and that each still looks like the large picture scaled down. For that, fewer than a tenth of its pixels may differ in alpha by more than 96 from a smooth scale of the 256-pixel image. It should also check that trelvikIcon() itself is still non-null.